Loading a drawing file can return text that still lives in the file's memory mapping, so it is only valid while the file stays open. Every caller has to guard that. Loading should give the reader text it owns and close the file as soon as it has been read.

Today `func_ReadText` maps the file. If the mapped text holds no carriage return, it hands back `QByteArray::fromRawData` over that mapping; otherwise it unmaps and falls back to `readAll()`. Callers therefore have to keep the `QFile` alive while the data is in use, and `Dialog_DXFr12::func_LoadFile` carries a comment saying so. If any part of the parsed model probably keeps a shallow slice of that buffer, it points into memory that goes away when the file closes. The mapping also ties the result to the file staying unchanged on disk. The only gain is skipping one copy of large drawings.

I'd rather drop the helper than try to make the mapping's lifetime sound. Both `func_LoadDxfFile` and the dialog will call `file.readAll()` and close the file right away. Text mode still turns line ends into plain newlines, so CRLF files parse as before. That leaves the `<cstring>` and `<limits>` includes and the `QFile` forward declaration unused, so they go. The `textAsReadAll` test calls the helper, so it goes too. The existing CRLF-versus-LF comparison still checks line ends. A useful test would load a file, then change or delete it, and check that the model is unaffected.